The By Level tab of the weapon odds window shows only the sweep of two-handed against one-handed damage by level: a chart, a table and a sentence. It never says which of the player's own weapons is best at each level, so comparing gear as a character levels means leaving the tab. Beside the level table, the tab should show the best weapons from the player's lists by level, with the space between the two adjustable.

Right now ByLevelTab's constructor builds the chart and the table and stacks the sentence, the chart and the table in a QVBoxLayout, with the chart taking stretch 2 and the table 1. The tab only knows the TotalDamageInputs it gets through follow(). It has no access to the player's weapon lists, even though FrmWeaponOdds already passes its FrmWeapon to the other best-weapons view in follow(). So I need a BestByLevelPanel, a new ByLevelTab::followWeapons(FrmWeapon*) that hands the lists to it, and a call to it from FrmWeaponOdds::follow. The header gets forward declarations, a best_ member and a bestByLevel() accessor so tests can reach the panel. The shared BestRow also gets per-cell tips so a cell can carry a fuller tooltip; the model falls back to the cell text when a tip is empty or missing.

For layout I could stack the panel as a third row, but the tab is already tall. Instead the table and the panel go into a horizontal QSplitter named splitByLevel so the player can drag the share. I call setChildrenCollapsible(false) so neither side can vanish, and I rebalance the stretch to 3 for the chart and 2 for the splitter. Since the best weapons probably depend on the level inputs, follow() also calls best_->refresh() after placeMark(). Tests should check that the splitter holds the table and the panel, that followWeapons reaches the panel, and that a new follow refreshes it.